The command-line tool (twinsift-cli) builds and runs only on POSIX systems. Its main program opens folders with open(2) and O_DIRECTORY, checks for a terminal with isatty, and always pulls in the file-action and session-file code. All of that stands on POSIX calls. We want the scan itself to build and run on Windows, with the same output and exit codes there.

Two further requirements follow. Paths print correctly in a console, and stdout records are byte-identical to those on other systems. Where the file actions or session files cannot work yet, asking for them fails clearly with a usage error instead of failing to compile.

Today RootError checks a root by opening it with open(O_RDONLY | O_DIRECTORY | O_CLOEXEC) and returning errno. RunScan decides whether to draw the progress line with isatty(fileno(stderr)). The file includes ActionCore.h, CliActions.h and SessionFile.h unconditionally. KeepRuleOf, SaveMarks, the act-or-save block at the end of RunScan, and RunSession all rely on POSIX calls that have no Windows counterpart in the project yet. Until those exist, a Windows build cannot compile this file.

For the root check I use the folder layer rather than writing a second Win32 probe here. DirHandle already returns errno values on both systems and now holds a handle on Windows, so a DirHandle with OpenRoot gives the same ENOENT, ENOTDIR or EACCES meaning that the POSIX branch gets from errno. FoldersUsable and the "cannot read" messages therefore stay the same. For the terminal test I call the new IsInteractiveTerminal from ProgressLine. On Windows it also turns on virtual terminal processing, and a console that refuses counts as no terminal. A bare _isatty would accept a console that then prints the status line's escape codes as text.

Rather than half-port the actions, I fence them off. KeepRuleOf, SaveMarks, the post-scan acting block and RunSession sit under #ifndef _WIN32, along with their headers. On Windows a small AvailableHere check runs after option parsing. It refuses any action, session or save-session request with one Say line, and main then returns kExitUsage. It lets a plain scan through. I refuse up front instead of silently ignoring the flags, because a user who asked for deletion and got a plain listing would be misled. Main on Windows always goes to RunScan, since RunSession does not exist there.

Output needs two fixes on Windows. First, stdout goes to _O_BINARY. Otherwise the CRT inserts '\r' before every '\n', and scripts that read the records would see different bytes than on other systems. Second, paths are UTF-8 internally, so a console on a legacy code page would garble them. I switch the console output code page to CP_UTF8 for the run and restore it afterwards, because the user's shell keeps that console. A small RAII guard handles this. It saves GetConsoleOutputCP and does nothing when that returns 0, which probably means there is no console, for example when output is redirected. Copying the guard is deleted. It is constructed after the usage check, so the early return leaves the code page alone. CatchInterrupts stays before the scan on both systems.

The rest rides on other parts: PathText learns '\' and drive roots, TFolderHandles becomes an empty class on Windows, and ProgressLine reads the width from the console buffer. The exit-status mapping and the "scan stopped early" message stay as they are. The comment about skipping the final free also stays, under the same sanitizer guard.

Tests should pin down four things. A plain scan on Windows prints records with bare '\n'. A non-ASCII file name comes out as its UTF-8 bytes. Passing an action or a session option exits with the usage status and the "not available on this system" message. A missing root still reports ENOENT through RootError. I also want a check that the console code page is the same before and after a run, though that probably needs a real console and may not suit CI. The POSIX build should behave exactly as before.